Several test files each carry their own small helper that reads a whole file into a string for comparison. They are named ReadAll or Slurp, and the copies are written two different ways. The duplication is noise, and the copies can drift apart. The tests should share one helper for reading a file's bytes, so every test compares file contents the same way.

Today this test file defines ReadAll in its anonymous namespace. It opens the path in binary mode and builds a string from an istreambuf_iterator. The file uses it to check the encrypted output against the expected golden header plus "CONTENT", and to check the 290-byte file written for a 255-character title. The CkxMemFile tests have the same helper under the name Slurp. The CkxProfile and CkxwFileSystem tests have a Slurp that goes through a stringstream and rdbuf instead. All four do the same job, so I'll move it into the shared test support directory next to TempDir as a FileBytes function. Each file then includes that header and drops its local copy.

The one thing the shared version must keep is binary mode. The golden-byte comparisons and the embedded NULs, such as the '\0' after the title and the zero-padded prefix in the CkxMemFile test, depend on getting every byte back unchanged. After the change, WriteAll stays local here, since only this file writes raw bytes that way. The <fstream> include is probably still needed for WriteAll, and the other files' includes probably still need a look too. The tests already pin down the exact contents, so no new test is needed. Passing the existing tests shows the helper returns the same bytes as before.